Resolving program folders quietly reads the process environment. The unpack folder is seeded from VELTMARK_UNPACK_DIR on first use, and the development tree top reads VELTMARK_TREE_TOP on every call. Both should instead be set explicitly once at start, so that path resolution depends only on what the process chose to hand it.

Right now `unpack_dir()` seeds its static string from `getenv(UNPACK_DIR_ENV)` the first time it is touched, so whatever the environment holds leaks in before `set_unpack_dir` runs. `development_tree_top()` goes further and calls `getenv(TREE_TOP_ENV)` on every lookup before falling back to `VELTMARK_SOURCE_DIR`. The environment is read in two places at two different moments, and no caller can override or clear the tree top's value. I keep the existing setter pattern and give the tree top the same treatment: an empty static behind a `set_tree_top` setter. This folder module then drops `<cstdlib>` and stops reading the environment. The resource unpacker reads `UNPACK_DIR_ENV` itself, and the header notes that `TREE_TOP_ENV` is read at process start and handed to the setter.

An empty tree top, or one never set, still falls through to the build's source dir, and an empty unpack dir still means nothing was unpacked. What else still needs a look is every entry point, tests and tools probably included, that relied on `VELTMARK_TREE_TOP` being picked up on its own. Each has to read the variable now and call `set_tree_top`, or it silently gets the source dir. A test should pin down three things: with the variable exported but no setter called, the source-dir fallback wins; after `set_tree_top`, that value wins; and `get_unpack_dir` is empty until `set_unpack_dir` is called.